The playback rate in the status bar counts every playback step, even steps whose pictures never reach the screen. When painting falls behind, it overstates what the user actually sees. It should count only frames that are actually painted, and report nothing once playback stops.

Right now the control panel's PlaybackStepped signal feeds OnPlaybackStepped directly. Each step ticks m_playRate and writes any positive rate to the status bar. Qt merges pending updates, so several steps can come before one paint. The meter then counts steps, not pictures shown. I want the view to report when a newly rendered picture reaches the screen. In paintEvent, m_bDirty already tells me whether the paint shows a new render, so I emit a FramePainted signal only when it was set. Repaints for expose or scrolling are not counted that way. The frame connects the signal in SetView and handles it in OnFramePainted.

Paints also happen outside playback, such as a manual step or a plain repaint. So the frame needs an m_bPlaying flag. PlaybackStepped sets it, and OnPlaybackStopped clears it along with resetting the meter. The test should check several things. Unpainted steps leave the idle text. One painted frame is still no rate. Two painted frames show "再生速度 … fps". After stop, stepping and repainting keep the idle message.